Some real font files put tabs where the definition parser expects spaces: after "Type =" and between the glyph and its numbers on map lines. Today a tab is not treated as a separator. So rush.fnt reads as a Fixed font whose glyphs are whole lines like "0\t0\t8", not as a Variable font with proper start and width values. A tab should separate fields exactly as a space does, in both key values and map lines, so that these fonts load as their authors meant. The helper that reads a real font's definition text should also be usable by other test files.

The parser tests record the current behaviour plainly. In a variable font, "A\t0\t7" yields an empty glyph with -1, -1. "A 0\t7" yields glyph "A" but still -1, -1, because "0\t7" is not read as two numbers. In a fixed font the whole tab-joined line becomes the glyph. A leading tab is already skipped, as "\tD  13 8" parses fine, so blanks are trimmed at the ends, but inside the line only a space splits fields. For the Type key, a tab after "=" stays in the value and "Variable" is not recognised. The rush.fnt case pins all of this: it comes back Fixed, with first and last entries "0\t0\t8" and "A\t80\t67".

The cause is that field splitting looks for a space character only. The fix is to make the tab a field separator everywhere the parser splits a line into fields: between glyph and numbers, between the two numbers, and between "=" and the value. Special-casing tabs in one spot, or turning tabs into spaces as a preprocessing step, would leave the key path and the map path out of step. A single notion of separator, which the text utilities probably provide as IsFieldSeparator alongside IsBlank, keeps them consistent. The definition writer, which keeps the original blanks around a rewritten value, should use the same notion so a tab-separated line round-trips. That still needs a look on the writer side.

Edge cases matter here. A run of mixed tabs and spaces, as in "a\t\t0 \t8\t; tab", must count as one separator, and a comment after a tab must still be cut off. A trailing tab after the type value ("Type\t=\tVariable\t") must not stop the value from matching. Keys stay prefix-matched, so "Types = Variable" still sets Variable. A fixed font still ignores the numbers, so "A\t0\t7" in fixed mode gives glyph "A" with zeros, the same as "A 0 7". Glyphs containing high bytes such as "\xE9\xFF" are unaffected, because only tab and space split.

The FontText helper reads the definition text out of a fixture font file. It takes the offset and length as little-endian 32-bit values at bytes 24 and 28. It moves into a shared test header under a test namespace, so that tests for composing definitions from real fonts can reuse it without copying. This file then pulls it in with a using declaration, and the local copy goes away.

The tests need updating to the new meaning. In the variable map table, "A\t0\t7" and "A 0\t7" both become ("A", 0, 7), and the mixed-tab line with a comment becomes ("a", 0, 8). The note saying the glyph ends at the first space only no longer holds and should be dropped. In the fixed table, "A\t0\t7" becomes glyph "A". The type table gains a tab after "=" and a fully tab-separated line with a trailing tab, both giving Variable.

For real fonts, rush.fnt should now read as Variable with 11 characters, the first being ("0", 0, 8) and the last ("A", 80, 67). Its comment should describe tabs around the numbers, after "Type =" and between map fields, without the old claim that they break parsing. The other real font cases should keep their expectations, which confirms that space-only files are unaffected.